With the steering assist on, a car that is backing up, in reverse or rolling back, is steered as if it were going forward. The assist aims at the racing line ahead of the car and turns the wheels the way a forward-moving car needs. A reversing car then swings round faster and faster and leaves the road. The assist should keep a backing car on the road as well: it should steer the car along the line behind it, up to reversing speeds of the kind a player reaches, and round bends. It should still behave as it does today when the car moves forward.

Today AssistSteering finds the nearest point on the line and walks forward from it by kAssistAhead plus half the car's speed. It then measures the signed angle between the car's forward vector and the direction to that point, and returns the negated Player_SteeringResponse of that angle times kAssistGain. This assumes the car moves in the direction it faces. When the car backs up, two things go wrong. The aim point lies ahead of the nose, but the car is moving away from it. And turning the front wheels one way swings the tail of a reversing car the other way. So the correction feeds on itself, and the car spins off the road.

First I need to know when the car is backing. I'll add a small const predicate, Backing(), declared next to Sliding() in the header. It takes the dot product of the horizontal forward vector and the velocity, and returns true when that is below minus a small threshold, kAssistBackSpeed of 0.3 m/s. The threshold keeps a car that is standing or creeping from flipping between modes on noise. I'm basing this on velocity rather than gear, so a car rolling back in a forward gear counts too. Backing also covers the case where the brake has put the car into R.

When backing, I walk the line by the negative of the same distance, so the aim point lies behind the car. I measure the angle from the reversed heading, meaning the car's back. Then I flip the sign of the steering output: the assist returns steer, where going forward it returns minus steer. I'm changing only these inputs and the sign, not adding a separate reverse controller. That way the gain, the steering response, and the speed and bend limits computed later keep working unchanged. The bend value still comes from the same angle, now measured about the back. I need to check that line->Walk accepts a negative distance and walks backwards correctly, including across the start of the line. The downhill term still uses forward.z, and I'll leave it as it is. For the speed limits to work as intended, GetSpeed probably has to be a magnitude.

The tests should pin down that a car with the assist on can hold the brake from the green light and back up for about four seconds, up to around 70 km/h, through bends, with every wheel on the road or its kerbs. Without the change, that car leaves the road. A companion test should check that a car stuck nose-first against a barrier backs off it in R with the brake held, then drives on under throttle.